The groups tool in the lotto analysis app only knows four kinds of group: figures, cadences, tens as the press counts them, and natural tens. Players also follow groups built on the circle of the 90 numbers and on number relations. These are diametrals, triplets, quintets and sextets spaced evenly around the circle, complementaries (sum 90), symmetricals (sum 91), reversibles and twins. The tool should offer all of these under the names players use. For the larger groups it should allow an "at least N" threshold up to the group's size. The window's title should no longer promise only figures, cadences and tens.

Right now the window builds a type combo with four fixed entries. Calcola clamps the index to 0..3 before casting it to TipoGruppi. The minimum combo offers only "almeno 1" and "almeno 2", and Calcola maps index 1 to 2 and anything else to 1. The chance sentence in Mostra is also binary, choosing between "un numero" and "due numeri". The frame title says "Figure, cadenze e decine". All of this assumes groups of at most two wanted numbers and four kinds. Once the model side knows the new kinds (Diametrali through Gemelli, with CreaGruppi dispatching to equidistant, sum-based, reversible and twin builders), the view has to stop assuming this.

For the type combo I list the twelve names in exactly the order of TipoGruppi. The index is what gets cast, so I note that ordering in a comment. I set maxVisibleItems to NumeroTipiGruppi so the whole list opens without scrolling. The clamp in Calcola becomes 0..NumeroTipiGruppi-1 rather than another hard-coded bound. The tooltip grows to explain each circle group with an example: diametrals at distance 45, triplets at 30, quintets at 18, sextets at 15, complementaries summing to 90, symmetricals to 91, reversibles like 12-21 and 1-10, and twins 11 … 88.

The minimum is where the real choice lies. I could keep a fixed list of five entries and rely on VerificaGruppi to reject too large a value with its message. But then a pair kind would offer "almeno 4" only to refuse it. Instead I rebuild the minimum combo whenever the type changes, with entries 1..MinimoMassimo(tipo). That helper presumably belongs beside the model, since VerificaGruppi already knows each kind's upper limit; I need to confirm it exists there. The user's current choice is kept when it still fits and otherwise comes down to the maximum, via min(current+1, massimo). While I clear and refill, a QSignalBlocker on minimo_ suppresses the intermediate currentIndexChanged emissions. Otherwise Calcola would run on a half-built combo, possibly with index -1. After refilling I call Calcola once myself. Because the lambda replaces the direct connection from tipo_ to Calcola, I drop that old connect. Calcola then simply reads the minimum as currentIndex()+1.

There are edge cases. The model tests cap the circle groups at five even for twins, which have eight numbers, so the combo can never exceed five entries. I therefore make the chance sentence pick from "un numero" through "cinque numeri" with the index clamped to 1..5, which keeps it from running past the list. At startup the combo holds the two default entries, which matches figures. The default should stay "almeno 1", though the other kinds' maxima come from the model and still need a check.

Outside this file, the toolbar button tooltip changes to "Gruppi di numeri: figure, cadenze, decine, diametrali, terzine…". The existing window test now expects the title "Gruppi di numeri".

A view test should pin down the following. Choosing triplets yields three minimum entries and 31 rows (header plus 30 groups), and the first row reads "01-31-61". Picking "almeno 3" produces the "almeno tre numeri" chance text. Switching to diametrals then shrinks the combo to two entries with "almeno 2" selected. It also gives 46 rows, with "45-90" as the last group.